Reading measurement and back-analysis files works by copying each line into one shared line buffer, splitting it there, and reading the fields back out of shared arrays. Any helper called in between that splits its own line silently replaces the fields the caller is still using, and every reader leaves the buffer changed for whoever uses it next. Each line's fields should belong to the code reading that line. The values read from measurement sets, step commands, dates and readings must stay exactly what they are today, and reading a line must leave the shared buffer as it was.

Today DateOf, LoadMeasurementSet, LoadBackCommands and LoadMeasurements each set InputLine, call SplitFields with a field limit, and then read FieldSingle[k], call RestOfFields, or (in LoadMeasurementSet) call ReadMeaPointLine. LoadBackCommands is the fragile one. It splits an STE line into eight fields, reads the step from field 2, and then takes two date texts with RestOfFields(3, 5) and RestOfFields(6, 8). All of that relies on nothing re-splitting the buffer in between. LoadMeasurementSet calls ReadMeaPointLine, which reads the globals left by the SplitFields(3) just before it. That coupling cannot be seen at the call site.

I will give each line its own split object, Fields, built from the line and the same limit that SplitFields got. It offers Single, Double, Text and Rest, so every call keeps its field numbers and limit. The field index stays 1-based, to match the old arrays. I prefer this to saving and restoring the globals around each reader. That would still leave ReadMeaPointLine depending on hidden state, and it would not fix nested use. Passing the split line in makes the dependency visible.

ReadMeaPointLine therefore takes the point's Fields as a new first argument. Its definition, probably in the meapoint code, has to read from that argument and not from the globals. The other readers change in the same way: the graphic result reader's header, CheckedIndex and ScanResultMaxima, and the DIV, SOL and OUT handling in the .dat reader with FieldInt taking the line. I still need to check for any other caller of ReadMeaPointLine or FieldInt.

There are edge cases I must keep. An STE line with fewer than six fields has to give an empty Rest(6, 8), so that Date2 still falls back to Date1. A field past the count must read as 0 or an empty text, just as the cleared arrays did. The step check against kLastMeasuredRow still runs on CInt of field 2. The tests should build the object over a table of lines covering runs of blanks, commas and tabs, CP949 or Hangul words, quotes, number forms such as 1D3 and 2.1E+07, a NUL byte and a trailing CR. They should check it against the buffer's own split at each limit, including limits below 1. They should also check out-of-range indexes, the cap of 100 fields, single values saturating at the float range, and that InputLine is left unchanged.